The data-directory code works out where user data lives by reaching into the global wx application object for its name. That ties path logic to the GUI app singleton, which makes it awkward to test. The tests have to mutate wxTheApp's name and restore it. Paths should follow the application name without depending on the wx app object.

Right now AgentPaths::RoamingDataDir and LocalDataDir, in the non-portable mode, call a file-local UserDataDir helper. It asks wxAppConsole::GetInstance for the app name and falls back to kProductName when there is no instance. So the answer depends on hidden global state. The installed-layout test has to save wxTheApp's name, set it to "Corvane", and restore it through a ScopeExit. Instead, I'll have AgentPaths hold the name itself. It starts as the product name, and start-up pushes the real one in. AgentApp::SetApplicationNames is the natural place: right after SetAppName, it hands GetAppName() to AgentPaths. Both directory methods then use UserDataDirFor on the stored name. The wx/app.h include can go from both files.

The test should pin down a few things. Before anything names the application, LocalDataDir is data/"Corvane". Renaming moves the directory to data/"Renamed". Setting the name back restores the Corvane paths. Portable mode keeps using ProgramDir()+"/data" and ignores the name. Since AgentPaths is a singleton, I need to check whether ResetForTests also resets the stored name, so tests stay independent.